Every window-walk test repeats the same setup steps before it inspects a window: check the window was made, lay it out as a person meets it, show it, sometimes make it active, then pump events. The copies drift and lack a clear failure when a window is not built. One shared way to bring a window to a stated stage is wanted.

The covered-controls test checks `w`, calls `windowwalk::setUpAsSeen`, shows the window and runs `QApplication::processEvents()`. The other window walks do the same with small differences. The scroll-key and focus-frame tests also call `setActiveWindow` and `testsupport::pumpEvents()`, and the accessible-names test never shows the window. A bare `ASSERT_TRUE(w)` also fails without saying which program or window was not made. The need is one helper on `Opened` that moves the window to a named stage. It returns false with a test failure that names `c.program` and `c.window`, so each test does a single `ASSERT_TRUE`.

I'm putting it on `Opened` rather than adding a free function beside `setUpAsSeen`. `Opened` already owns the window and is built from the case, so it only has to keep a reference to that case. The stages come from what the tests use: laid out only, shown, and shown and active. I also give up the plain `processEvents` call here in favour of `pumpEvents`, which is probably the more thorough of the two, so that showing works the same everywhere. The header has to declare `setUpAsSeen` and the stage enum before `Opened`, and include gtest and QApplication. The covered-controls test then checks `opened.asSeen(Seen::Shown)` before it takes its reference to the window.